The test that checks a native manifest reached through a Unix symbolic link does its own Unix plumbing. It looks up Wine's path-conversion export, frees the returned name by hand, and builds the `ln -s` call itself. Other tests need the same steps. The link it makes is also never removed when the test ends. I want the link to be made and cleaned up the same way other Unix-made test files are, with the test keeping only its intent.

Today `ReachesTheHostThroughALink` resolves `wine_get_unix_file_name` from kernel32 and wraps it in a local lambda that calls `HeapFree` on the returned name. It converts both the host path and the installation folder, then calls `run_unix_shell` with `ln -s target link`, checking only the exit code. Nothing removes the link afterwards. The installation's own cleanup probably deals with it, but that still needs a look. The conversion logic is also worth sharing: the support code is growing a `to_unix_path` and a `UnixMadeFile` that runs a command with the quoted Unix path appended and runs `rm -f` on that path in its destructor. So I can drop the lambda and express the link as a scoped file.

The link file must be created with the command "ln -s 'target'" and the destination appended by the helper, at `folder()/bin/link.exe`. The skip condition moves: an empty `to_unix_path` of the host path now skips. That covers the no-Wine case. It also turns a Wine conversion failure into a skip rather than the old assertion failure, which I accept. Failures of `ln` now report their output through `EXPECT_EQ` instead of aborting. The assertion itself is unchanged: `check_native_manifest` must accept a manifest whose `bin\link.exe` points through the link to the host.